In the test ALoadShowsTheRecordAsArchivedWithoutAQuestion, the vector of expected base field values is named `base`. That name is too generic and does not say what the vector holds. It should get a name that clearly means the baseline expected control values, so the test reads clearly. The rename must not change what the test checks.

The test writes out a vector of Atteso pairs as literals, next to a semicolon-separated record. Each pair links a control, such as Combo1, Text3 or chkLocata, to the value it should show after load. The vector is now called `base`. Later, inside the loop over cases, it is copied into `attesi`, and each entry whose `controllo` matches one in `c.diversi` has its value overwritten. `base` says little about what it holds, and it is an easy name to clash with or confuse for some other identifier in the fixture. I am renaming it to `campiBase`, which sits next to `attesi` and `diversi` and names it as the base set of fields.

This is a pure rename with no behaviour change. The declaration and the one copy site both have to change. I still need to check that no other use of `base` remains in this test. I am not adding a new assertion, because the test already verifies the same expectations.